Today the counter tags <0/> through <0000/> and the <lens/> tag always expand to nothing: the EXIF pass blanks them. This happens in watermark texts and in rename rules alike. A batch therefore cannot number its outputs, and a watermark cannot print the lens a photo was taken with.

The counters should give each file's place in its run, zero-padded to the tag's digit count and never truncated. They should come out the same in texts and names, whatever the number of workers. <lens/> should give the lens recorded in the photo.

At present SetExifValues clears every slot from mtCounterFirst to mtCounterLast and sets values[mtLens] to an empty string. The comment there says the counters and lens are "always empty". So whenever an EXIF pass runs, these tags are removed. When exif is null, nothing sets them and the tags stay as literal text. Neither ExpandTextMacros nor ExpandRenameMacros takes a number, so the run's position never reaches the substitution at all. Fixing this means threading a counter through both entry points and through MacroValues.

For the counter I add a trailing int parameter defaulting to 0 on both functions, so existing callers keep compiling. A value of 0 means "no run". MacroValues fills the counter slots only when counter > 0, after the EXIF and file passes, so the run's number wins over the blanks the EXIF pass writes. Each slot gets the number formatted with a field width of its index minus mtCounterFirst plus one, padded with '0'. QString::arg pads but never truncates, so 12345 stays 12345 in every slot. The watermark caller in ExpandedText passes context.Counter. The batch code probably needs a look to confirm that Counter follows list order, including skipped or missing files, rather than completion order across workers.

For the lens I stop blanking mtLens and add a kExifMacros entry for tag 42036 with no prefix and no suffix. The store is expected to put LensModel there, or a lens read from the maker's notes when LensModel is absent. Missing values then go empty through the same generic path as the other camera values.

The tests should pin down the edge cases. At 7 the four tags give 7, 07, 007 and 0007, with and without an EXIF pass. At 42 the one-digit tag is not cut. At 12345 nothing is cut. With counter 0 and no EXIF pass the tags stay literal. In a rename rule, <name/>_<000/> gives a_009 with counter 9 and a_ without a run. The existing case that expected <lens/> to vanish must change. It should now expect <lens/> to give the lens string, while the counter tags with no run still give nothing.